The generated p-y curve file now carries the solver's points at nine significant digits (E16.9), not three. The p-y generation tests still read the resistance by cutting a fixed ten-character slice at column 6 of each row. That slice no longer lines up with the wider fields, and it truncates the value anyway. Their tolerances of 0.1 % to 0.5 % were sized for three digits, so they would also hide real errors of that size. The tests should read p from the row whatever its width, and check it at the precision the file now holds.

Today a curve row is read in three places by position. FileCurve::p calls std::stod on substr(6, 10) of the row. The sand-offset test has a local p_of lambda doing the same. The continuous-wall test repeats the slice inline. All of them assume the point number fills the first six columns and p the next ten. That held for the old three-digit layout. Once p is written as E16.9, the field is wider and the slice can cut through the number. Even when it parses, it keeps only part of the mantissa.

A row is point number, p, y, separated by whitespace. So I'll write one helper, row_p, that streams the row into an int and then a double and returns the double. It doesn't care about column widths or how the exponent is printed. FileCurve::p and both tests then go through it, so the parsing lives in one place instead of three. I'd rather do this than move the substr offsets to the new widths. That would tie the tests to the exact formatting again and break the next time the widths change.

Next, the tolerances should match nine digits. In the sand-offset and continuous-wall checks the expected value comes from closed forms: sigvh·ka·24 for the first row, and the tabulated far-end value for row 17. There a relative 1e-8 sits just above half a unit in the ninth digit. The two equivalent-depth checks compare p at row 15 of a lower-layer curve with pu built from xeq. I'll give those 1e-6. That is still far tighter than the old 0.5 %, but leaves room in case xeq comes out of an iteration or a depth that carries less precision than p. That part is probably an iteration, and it needs a look before tightening further. The generated-curves tests use 5.1e-9 against Matlock's curves, which is consistent with this.

Edge cases: row_p returns 0 if the stream fails. A malformed row would then fail the EXPECT_NEAR loudly rather than throw the way stod did. That is acceptable in a test helper. The negative excavation-face values (−pa0) must parse with their sign, and the stream handles that. What the tests should pin down is that the file's p matches the analytic value to nearly full printed precision. That guards the new format against any path that still rounds to three digits.